The list editor opens its image file chooser modally through the process-wide `Prompter::current()` singleton. Because of this it cannot be built or tested in isolation with a fake prompter. The editor should instead use the prompter the application hands it. That way tests can supply their own prompter and observe modal runs without touching global state.

Right now `ListEditorWindow::chooseImageFile` prepares the chooser, calls `Prompter::current().runModal(*chooser_)`, and then calls `onActivated()` when the modal run returns. The editor therefore depends on a hidden global. The chooser, the main window, recent files and the slide show are all moving to an injected `Prompter&`, so the editor should follow the same pattern. I will add a `Prompter&` constructor parameter placed before the optional parent, store it as a reference member `prompter_` next to `lesson_` and `list_`, and route the modal run through it. One option would be to keep `current()` and swap the global instance in tests, but that leaves shared state between test cases and hides the dependency.

The member is a reference, so the prompter must outlive the editor. Every caller has to pass one. That means the application wiring that constructs the editor still needs a look, and so does the test's `make()` helper. The test can hold a `FakePrompter` and reset it in `init()`. A test should pin down that choosing an image file runs the chooser modally through the supplied prompter, and that the editor is treated as active again afterwards.